When one process is stopped with SIGSTOP while it holds the lock of a shared semaphore's cell, every other process that touches that semaphore stops too. Wait, Release and the holder query all block on the cell's lock for as long as the stopped process stays stopped. A single paused client can therefore freeze the service and all of its other clients. Operations from other processes should instead fail in bounded time while the holder is stopped. Once the holder continues and exits, the semaphore should work normally again.

Right now Handle::Lock calls pthread_mutex_lock on the cell's robust, process-shared mutex. A holder that dies is covered, because EOWNERDEAD comes back and we make the mutex consistent. A holder that is only stopped is not covered: it still owns the lock, so every Wait, Release, Count or holder query in other processes sleeps forever. I plan to switch to pthread_mutex_clocklock on CLOCK_MONOTONIC with a short bound, kCellLockBound of about a second. A timeout makes Lock return false, and callers already report that as kFailed, -1 or false. Using the monotonic clock means a wall-clock jump can't stretch or shrink the bound. I considered adding a bound inside each caller's own wait loop, but that wouldn't help, because the callers block in Lock itself. The lock is only held for a few instructions, so a second is far more than any running holder needs.

The deadline arithmetic has to carry nanoseconds over into seconds correctly. EOWNERDEAD must still lead to pthread_mutex_consistent, so a holder that dies after being resumed is handled as before. The header comment should say that a stopped holder now causes failure, not waiting.

The test forks a child that maps the semaphore's cell file and takes the lock directly. The child signals readiness through a pipe and then raises SIGSTOP. The parent confirms the child is stopped with waitpid and WUNTRACED. It then expects kFailed from Wait, -1 from Release and no value from CurrentHolder, even for the kInfinite wait. Finally it sends SIGCONT, lets the child exit with the lock still held, and checks that Wait(0) returns kSignaled, which shows the owner-dead recovery still works.